The vantix command starts a full GUI application for every call, even for commands that never touch fonts, so every scripted call pays for GUI start-up. Most commands should run as plain core programs. Font lookups must still answer correctly where a font database exists, and never fail where none exists.

Today the header says KwFontExists asks a check that falls back to the font database: an empty FontCheck sends it straight back there. That only works while every program builds a QGuiApplication, and vantix's main does exactly that with the comment that fonts need it. I want vantix to run in a QCoreApplication and hand only the commands that really ask the font database over to the GUI program. So the shared text routines can no longer reach into QFontDatabase on their own. An empty check now has to mean "no font is installed". Programs with a GUI application install the database check explicitly, probably through a useFontDatabase helper in shared/Fonts.h, which tagmill's main would call right after building its QApplication. FilenameFormat similarly stops holding a QFont and takes a width function instead.

The header comment must say this plainly: only a GUI application has a font database, the programs that have one install its check, and without a check no font exists. Tests pin three things. An empty check gives 0 even for "Arial". After installing the database check, a real family in a different case gives 1. An invented family gives 0.